When the window creates its scene texture, whether at startup or after the renderer loses its textures, the first frame arrives late. The panel is first filled with black, and only then does the frame get uploaded, and only its dirty rectangles. Everything outside those rectangles stays black until some later frame happens to mark it dirty. The first frame after a new texture should go onto the panel whole, and later frames should still upload only what changed. The existing window test should be updated to pin down both behaviours.

Right now MakeSceneTexture creates the streaming texture, allocates a buffer of opaque black the size of the scene, and uploads it with SDL_UpdateTexture. Only the render-targets-reset path in Translate also sets wholeFrameWanted_. At startup, then, a new texture starts black and the first Present uploads only its dirty rectangles. The current test checks for exactly that: after presenting one 8×8 dirty rectangle, a pixel at (20, 20) in the panel is still 0. Filling with black is also wasted work that pushes back the first real frame.

The fix is for MakeSceneTexture itself to set wholeFrameWanted_ = true in place of the black fill. Every new texture, from startup or after a reset, then takes the next frame whole. The separate assignment in the reset handler becomes redundant and can go. I would rather do this than keep the black upload and add a flag, because the black fill is exactly the delay I want to remove.

A texture that was never written to holds undefined contents, so Compose must not draw it before the first whole upload. I will skip the SDL_RenderCopy of scene_ while wholeFrameWanted_ is set. The panel then shows the renderer's cleared background, which is black, so what the user sees before the first frame does not change. The toolbar and menu copies are untouched. This relies on Present clearing wholeFrameWanted_ once it has uploaded the full frame. That is probably how the existing reset path already works, but I should confirm it before relying on it here.

The test becomes two steps. First, present a frame filled with 0x336699 with only the {0, 0, 8, 8} rectangle dirty, and expect both (3, 3) and (20, 20) to show 0x336699, since the new texture took the frame whole. Second, refill the frame with 0x112233, present it with the same dirty rectangle, and expect (3, 3) to show 0x112233 while (20, 20) keeps 0x336699. That proves later frames upload only their dirty rectangles. A small lambda that indexes captured pixels past the dock height keeps the assertions readable, which means width and height have to be declared before the first capture.

I will add the include for algorithm to get std::fill. The test name should state the new contract: the first frame is taken whole, then only dirty rectangles. While I am in this file, I will also reflow the expected InputKind vector in the toolbar-click test to match the formatter, with no change in meaning.